The manual, the grid pictures, the printed grids and the puzzle sheets each name "DejaVu Sans" by hand. The font they draw with should be chosen in one place, so all four can never drift apart and changing it later means touching only one spot.

Today the manual builder's main creates its body font as QFont("DejaVu Sans") at 12 points with PreferNoShaping. The same literal family name also appears in GridPicture's Outline, in PrintedGrid's GridFont and in SheetDocument's TextFont. Nothing ties these together, so a change to one would quietly leave the manual's text in a different face from the grids and sheets it shows. I want a single function, DrawingFontFamily() in a small DrawingFont header, that returns the family name. Each caller keeps its own size, boldness and shaping settings. I am centralising only the family name rather than a shared QFont factory, because the callers set size differently: points here, pixels in the others.

The new header and its source must exist and be built into both the manual builder and the game's drawing code. It is probably also worth a look whether anything should load or check the font before use. A test should pin down that every drawing site, including the manual document's default font, reports the same family as DrawingFontFamily(). It should also confirm that the manual text still keeps "fi" as two separate letters.